In the HPS host test that assembles the sample design, the check on the HANDOFF summary line is hard to read. It builds the stored file's path inline, wrapped across lines, ahead of the project variable it repeats. I want the same check written more readably.

Today the test runs "assemble hps --out project" and asserts a status of 0. It then checks that the output has the line "  HANDOFF (<size> bytes) -> HANDOFF.bin". The size comes from fs::file_size on m_scratch / "project" / "HANDOFF.bin", computed inside one expression that wraps across lines. Only after that is the project path declared, and the later reads of hps_bootloader_handoff.bin use it. The check does the right thing but is tangled, and it repeats the path.

I will declare project first and take the stored size into a named string from project / "HANDOFF.bin". The expectation then fits on one line. The behaviour stays the same: the same file, the same expected text, still EXPECT_TRUE with the output streamed on failure. The following asserts on the 1609-byte bin are untouched. Nothing else in this test needs to change.